The code carries duplicated helpers: buffer-filling and timestamp conversion are copied between the PCAN and SocketCAN sides, and the sensor-disconnected check is repeated per diagnosis step. The Intel HEX reader also keeps an unused line-reading entry point. This leftover code should go.

In the Intel HEX reader, readRecordLine takes the next line via takeLine and copies it into a string. It then sums the byte pairs after the last ':' and returns -1 on a nonzero sum, on a character that is neither a hex digit, ':' nor blank, or on a length beyond 31 bits. readBuffer works on its own and stays as it is. I believe nothing calls readRecordLine any more, so I drop it and its header declaration rather than keep an unused second parsing path. Before that I grep for callers, including tests.

Afterwards I check whether hexValue, isBlank and the numeric_limits include are still used elsewhere in the file. The other cleanups, such as the shared putValue/putText, timestampAt and cobIdBytes, should not change behaviour. Existing tests for timestamp splitting and parameter buffers should still pass unchanged.